The interop test for xBase files carries its own private helpers. One runs a shell command and collects its output lines. The other checks whether the external readers are installed: python3 with dbfread and dbf, and perl with XBase::Index. Other interop tests probably need the same pieces, and copies will drift apart. Move the command-output capture and the reader availability check into shared test support, so every test uses one definition. Skip behaviour and the dumped output must stay the same.

At present this test file defines RunLines in an anonymous namespace. It popens the command, reads each line with fgets into a 4096-byte buffer, strips a trailing newline, and pcloses the pipe. If popen fails it returns an empty vector. It also defines Available, which is a std::system call compared against zero. SetUp uses Available twice, once for the python3 import of dbfread and dbf and once for perl -MXBase::Index. Table and Index use RunLines to run base_dump.py and mdx_dump.pl.

I'll move these into support/xbase_readers.h in the testing_support namespace. CommandLines takes the place of RunLines, and XBaseReadersAvailable folds both probes into one call, so SetUp has a single condition. I'm not making Available a shared general helper, because what callers actually want is "are the xBase readers here", not a raw system() probe. I'll pull CommandLines in with a using-declaration so the call sites stay short. Table and Index keep their command strings as they are and only change which helper they call. The GTEST_SKIP message stays word for word.

The new header and its implementation need to keep the exact behaviour. That means an empty result when popen fails, stripping only one trailing newline, and both probes sending stderr to /dev/null. Lines longer than the buffer get split across entries today, so the shared version should match whatever buffer it uses or be noted as different. The build has to link the new support source into this test target. The includes for cstdio and cstdlib may no longer be needed here. Afterward, the existing tests should still skip cleanly on hosts missing any of the three modules and pass unchanged where they are installed.